The main window has only a single 32×32, 16-colour icon. It looks poor wherever the desktop shows the window at another size, such as in a taskbar, an alt-tab switcher or a dock. The window should carry the card icon at every size the desktop has it. Each size should match the drawn icon image for that size, and the icon should still load without reading images from files at runtime.

Today the constructor calls setWindowIcon with a QIcon built from a single pixmap, taken from the compiled-in zentavo_icon XPM data. The window manager therefore gets one 32-pixel image and scales it for every other slot. The comment explains why the pixels are compiled in: reading them from the resource file would load every image format plugin first. That reason still holds, so I keep the pixels in the binary. I don't want to point QIcon at the desktop PNGs. Instead I include a generated window_icon_pixels.h that gives WindowIconPixels(), a set of entries, each with a square size and raw pixels. A small WindowIcon() helper in an anonymous namespace wraps each entry in a QImage with Format_ARGB32_Premultiplied and adds it with addPixmap. The entries must already be premultiplied ARGB, with rows packed to the stride QImage expects. I still need to confirm that the generator produces them that way.

The generator and its build step need wiring. The XPM include and probably its resource entry go away. The test should assert that availableSizes() is exactly 16, 32, 48, 64 and 128. For each size it should compare the pixmap, converted to ARGB32, against the installed PNG for that size. This catches both a wrong format and a missing size.